The bundled exercise collection is too small. The test currently requires only eight exercises, and the set runs from the getting-started program to the spectacles exercise numbered 08. Teachers need a fuller progression, so the collection is growing to at least sixteen exercises. It is renumbered so the spectacles exercise comes last at position 16, and the magnifying-glass exercise moves to fourth place under the title "La loupe, une image virtuelle". The test should follow the new collection, so that a missing or misnamed file in the install is caught.

The bundled-exercise tests read the exercise directory and require at least 8 `*.E21` files. Each one is parsed with `readExerciseFile` and its correction is checked. The window scenario opens the getting-started program and then opens the exercise chooser. It selects row 2 of `fileList()` and expects the preview title "Image virtuelle : la loupe" and the opened file `03-loupe.E21`. Next, the launcher path writes `08-LUNETTE.e21` into record 31 of the request file, and the test expects `08-lunette.E21` to be loaded once across two `formActivate()` calls. All of these constants assume the old eight-file layout. Once the collection is enlarged and renumbered, they point at the wrong files or at files that no longer exist.

I raise the floor in `ASSERT_GE` to 16, so a partial install fails clearly and does not quietly pass the loop. In the chooser scenario I keep selecting by row index and do not look the file up by name. The point of that step is to drive the list as a user would. Because the two-digit prefixes keep `entryList` in numeric order, the magnifying-glass exercise is now at row 3. The expected preview changes to "La loupe, une image virtuelle" and the expected file to `04-loupe.E21`. The title has to match exactly, since the test compares `titratexo()->text()` as a string.

For the launcher request I switch to `16-LUNETTE.e21` and expect `16-lunette.E21`. The mismatched case in the request is deliberate, so case-insensitive resolution is still tested. The test still checks that a correction is available for both exercises and that no message boxes were answered. The exercise data files and their corrections also need the renumbering. Any install or packaging list that names them probably needs a look as well.